The LZW encoder wastes work at the end of long runs. When only a short tail of a run is left and no chain is held, it still takes over a chain and reads it in, even though the hot loop would match those bytes anyway. Run state at the start of encoding is also only partly reset, and the room calculation mixes integer types. Encoding output must stay exactly the same.

When encoding starts, the loop over t.runs only sets each run's generation and leaves its other fields as they were. The code that follows relies on run.chain being negative to mean "no chain held", and it also reads run.length, so each Run should start from a complete known value. I will assign the whole struct with Run{generation, 1, 0, -1} rather than setting fields one at a time. I still need to check the Run field order to be sure that -1 lands in chain. In the slow path, once a lookup misses, the code returns literalId(c) only when left < kLongRun. Otherwise, if there is no chain, it takes over the one used longest ago and reads it in. For a tail that is small next to the run's length, that read costs more than it saves.

So I am widening the early return: when run.chain < 0 and left * 4 < run.length, the code also goes the literal route. This keeps runs that already hold a chain on their current path. Separately, std::min over an initializer list needs every element to have the same type. checkpoint is probably not a ptrdiff_t, so I cast it explicitly to std::ptrdiff_t. A test should check that the encoded output is byte-identical, for inputs that end a long run with short tails just above and just below the quarter threshold, and for empty input.